The export and import dispatcher is tied to the main window class. It reaches into the window for the selected folder, the shown list and the settings, and it needs the session passed in on import. It cannot be built or tested without the whole main window. The dispatcher should depend only on a narrow view of the collection, so the window stops being a hard dependency.

Today ExportDispatcher holds a Tform1& and calls selectedFolder(), shownList(), settings() and selectedFolderName() on it. It also uses the window as the dialog parent. importFolder takes the CollectionSession separately because the window only offers it through a const session(). This drags the whole main window header into the export code. I want the dispatcher to hold a CollectionView instead, which is a small interface in store/collectionview.h, plus the TInfoform it needs for the web page and a plain QWidget* parent for dialogs.

On the window side, Tform1 now also inherits CollectionView. Its existing selectedFolder() and shownList() get marked override. I add a non-const session() override that returns m_session, next to the existing const one. This is also why importFolder can drop its session argument. The construction site passes *this, *m_infos and this. I still need to check that the interface's signatures match exactly: the constness of selectedFolder and shownList, and the return types. I should also confirm that settings() and selectedFolderName(), which are already overrides from ItemEditorHost, resolve without ambiguity when two bases declare them. A test should build a dispatcher against a fake view and check two things: export does nothing without a selected folder, and import reaches the session through the view.